When a work folder cannot be made, the failure always reads as a bare input/output error, whatever the real cause was. It should name the system's actual reason, such as a read-only file system or a folder the user may not write. Then users know what to fix.

Right now make() builds a QTemporaryDir from the name template and turns off auto-removal. When isValid() fails, it throws a filesystem_error with the Qt error string and a hard-coded std::errc::io_error. That errno-style code is what callers and messages rely on, so every cause collapses into "input/output error". QTemporaryDir hands back its reason only as a string, not as the errno, so I can't fix this by keeping Qt. Instead I'll call ::mkdtemp directly on the encoded template. It changes the trailing XXXXXX in place in the QByteArray, and errno is left as the system set it. I'll wrap that errno in generic_category for the thrown error, and decode the filled-in path as the return value.

The template has to end in XXXXXX for mkdtemp, so the callers' templates probably need a check. QTemporaryDir may fill in a missing suffix, but mkdtemp won't. I need to read errno right after the call, before anything else can overwrite it. Nothing auto-removes the folder now, which matches the old setAutoRemove(false). A test should make the folder's parent read-only and check that the thrown error's code is permission_denied, not io_error.